Today the archive command builder only produces command lines for LHA. ZIP, ARJ, CAB, RAR and ISH archives have no way to get their extraction, packing or conversion lines. So the file manager cannot open, restore or pack those formats even when their libraries are installed. I want each of these formats to get correct command lines. That covers extraction that honours the chosen overwrite method and progress preference, ZIP and CAB packing with their compression choices, self-extracting output for ZIP and CAB, and ISH encoding and decoding. Once these exist, those libraries become usable alongside TAR.

The namespace already assembles LHA lines. Quoted wraps a path through AppendPath, and LhaOverwrite turns an overwrite method into a switch. A small set of helpers probably backs the LHA builders: the Pieces struct, Join, DirectoryArgument and FileList. Nothing builds a line for the other archivers, so their libraries cannot be driven. Each of them has its own switch spelling, and the caller needs a function per operation: ZipExtract, ZipPack, ZipSelfExtracting, ArjExtract, CabExtract, CabPack, CabSelfExtracting, RarExtract, IshDecode and IshEncode, all declared in the header.

Most of these lines share one shape: command switches, a progress switch, the caller's extra text, the archive path, an optional directory, then the member list. I add one private WithPaths helper that fills a Pieces and hands it to Join. That keeps the spacing identical across formats, including the double blank that appears when extra is empty. Writing each builder by hand with string concatenation would repeat that spacing logic many times and invite drift. The directory goes in only when it is non-empty, which lets CabPack pass an empty base, because CAB packs relative to the current directory. FileList takes a flag because only ZIP treats brackets as wildcards and needs "[" escaped. The ARJ, CAB and RAR lists pass names through unescaped.

Progress handling differs. ZIP unpacking can force its dialog on with "-i " or off with "--i ". ZIP packing, ARJ and CAB can only suppress it, using "-q " for ZIP and "-i " for the others, so ZipUnpackProgress and SuppressOnly are separate helpers. Overwrite follows the header's method numbering. ByMethod picks the "when newer" switch for kReplaceWhenNewer and treats every other value as "always replace". RAR also supports keeping existing files, so kKeepExisting maps to "-o-" before falling back to ByMethod.

Packing has edge cases. ZipPack emits "-m" when moving into the archive, and "-k", "-e" and "-j" for the two format switches and kNoDirectories. It adds a level switch only for 0 through 9, and anything else (-1 or 10) falls back to the library default. CabPack chooses compression by flag in priority order. The first format switch gives MSZIP "-mz". The second gives LZX, with ":level" only for 15 through 21 and a bare "-ml" otherwise. A new third switch, kFormatSwitch3 = 0x0800 in the Flags enum, gives Quantum, with ":level" only for 1 through 7. I format the levels with sjis::FormatBounded into small fixed buffers. ISH takes its paths unquoted, because the caller passes short names without blanks. That assumption belongs in the header comment.

Beyond the builders, the format bindings probably have to call these functions so that loaded ZIP and CAB libraries mark list entries. The binding test's expectation array changes to mark ZIP, TAR and CAB. The end-to-end test now expects UNZIP32, ZIP32J and CAB32 versions in the version box. Its pack dialog also needs an explicit TAR click, because ZIP now comes first in that dialog.

A table-driven test should pin down exact strings, double spaces included. It should cover both ZIP progress directions, bracket escaping in ZIP names and unescaped brackets in CAB names, quoting of blanked paths, out-of-range ZIP levels, and each CAB compression branch both in and out of its level range. It should also check the RAR "keep" method, the self-extracting forms, and the trailing backslash that DirectoryArgument adds in the ISH "/f=" argument.